When the database closes after storage is removed or a SQL failure occurs, and when a database is opened, the upload engine's recording is not ended and no byte count is reported. Listeners need that end-of-recording event, status 2/3 with the byte count, so they know recording stopped.

Today the stubs in transformat_upload_stubs.cpp stand in for the live upload hooks. Under them no block is queued and every closed block is only recorded as a range. Closing or opening the database therefore ends nothing. In the test where a failing "select guid from localmedia" hits while storage is removed, global_putstatusdispatch closes the database and the recorder sees no events at all. With the real engine in upload_live.cpp, closing or opening the database has to end the current engine recording first, and that reports its byte count as event {2, 3, "0", ""} when nothing was recorded. I would do this in the engine rather than emit it from each caller, so open, failed open and close all behave the same way.

This changes existing expectations. The SQL-failure test now expects exactly that one event and still no failure event. The close is still checked through global_isdbopen and the "_global_closedatabase" log. Other tests need updates too. An open now puts {2, 3, "0", ""} before {1, 4} and {1, 5}. An unopenable path emits it before "打开数据库失败". The storage-removed job list gets it after the notice. The tests should pin down the exact order and that the count is "0".